Inserting or removing a block of rows or columns makes the router's route graph log each cell once per line it changes. A block therefore fills the log in proportion to its size. The whole block should be one operation, so each cell is logged once, in the state it had before the first line.

Today ClsWorkspace::insert_lines and remove_lines loop and call m_router->insert_line(dir, index, 1) or remove_line once per line. The router moves its graph one whole line at a time, so a cell touched by several of those calls is logged again on each one. A block of eight rows then logs about four times what a block of two does. I can keep the one-line router operation, which is known to be correct. I'll add insert_lines and remove_lines on ClsRouter that hold one Edit guard around the same per-line loop. That way the log records each cell once, as it was before the first line changed it. Teaching insert_line to shift several lines at once would mean reworking its graph logic for no gain.

The workspace loops then collapse into a single call each, and the header comment should describe the new operations. The key test compares the number of changes the graph logs for blocks of two and eight rows opened and removed, using the columns-of-classes document. The logs should be about the same size. Routes left untouched should still hold afterwards. A count of zero or one should behave as before. This assumes a nested or empty Edit is harmless, which I should confirm.